The README's pictures of the QuorvaneFile window show only a synthetic cast, raw, as its saved profile and as its saved average, in Chinese and in English. Builds with the cast library have a window that lists the folder's casts and can compare a cast with the same instrument's cast before it, but the README has no picture of either. I want the picture tool to paint the library window with a cast chosen and compared, and the main window with the earlier cast drawn over it, in both languages, so readers can see the feature before trying it.

Today the tool writes a sample raw cast, its .prf and its .asvf into a temporary work folder. For each language it opens a FileWindow on that folder, shows each of the three files and grabs the window to a PNG. The grab-save-report sequence is written inline in that loop. Because I need it for two more pictures, I am pulling it into a small savePicture helper that prints "cannot write" or "wrote" and returns whether it succeeded. The loop then calls the helper.

A library picture needs a library worth looking at. The comparison follows the rule that the library's own test states: the cast before is the same instrument's cast, by local time. So the sample folder needs at least two casts from one device, plus one from another device placed between them. That shows the other device's cast being skipped. I load and reduce the sample raw file the same way the window would. From it I derive a "morning" profile, the same ocean with the surface about 3 m/s slower and the difference fading with depth as exp(-depth/12). I also derive a "harbour" profile from the first half of the fitted points. I save both as .prf files in the work folder so the records point to real files. Then I record all three casts in the library at defaultLibraryPath(work). The morning cast (device 12345678, hour 7) and the sample cast (device 12345678, hour 14) share a device, and the harbour cast (12345679, hour 9) falls between them. Each record also gets a position, a "typed" position source, a record count and a content hash. The hash is only a placeholder made by repeating one letter 64 times, which keeps the three distinct.

I could write the library once per language inside the loop, but writing it once before the loop is simpler. Both languages then read the same folder. If opening the library or recording a cast fails, the tool prints the English problem text and returns 1, the same as a failed save.

The painting step opens a fresh FileWindow with the agreeing prompter, so no box blocks it. It triggers the kCastLibrary action, finds the CastLibraryWindow among the window's children, selects row 2, clicks the compare button and processes events. Then it saves the library window and the main window as quorvanefile-library-{zh,en}.png and quorvanefile-compare-{zh,en}.png. Row 2 has to be the sample cast, which probably holds because it is the latest of the three if the table lists them in time order. That needs a look against the table's actual default sort. Something else to check: the window now records every cast it shows. The earlier loop shows the sample raw file, so it may add its own row with the real hash next to my placeholder one. That could move the sample cast off row 2.

All of this depends on the library being built, so the library's includes, the two new functions and both calls sit under QUORVANE_CAST_LIBRARY. Without that flag the tool behaves as before, apart from going through savePicture. The work folder, including the library file and the two extra .prf files, is still removed at the end.

This tool has no unit test of its own. The library's ordering and previous-cast behaviour are pinned in the library and window tests. What I check here is that the tool exits 0, that it reports the four new PNGs, and that the pictures show the sample cast selected, its morning cast as the one compared, and the two profiles overlaid.